A number typed by hand into a project or settings file is read badly when it is not a clean number. "abc" or "12.5 m" comes back as 0, and "1,000" comes back as 1, with no word to the user. The value they edited silently becomes something else. Only blank keys and numbers too large for the field keep their default.

Text that is not wholly a number, or a number beyond the field, should keep the field's value. It should also be reported with the file, line, section and key, quoting the start of the text. Each key is reported once per load.

Today the typed readers parse only the front of the text. NumOrDefault, DblOrDefault and IntOrDefault<T> keep the default for a blank key or a number beyond the field. Text that does not start with a number gives 0, as does "12.5 m", while "1,000" gives the number it starts with. So "1,000" reads as 1 and "x" reads as 0. IniKeyReader's float and double operators just assign the result of NumOrDefault or DblOrDefault. Nothing records that a value was rejected, so a hand-edited project with "Param2_Max=1x2" quietly gets a zero range.

I need one reader that sorts the text into a few outcomes: blank, no number, read, or out of range. On any outcome but "read" the field stays untouched. The plain *OrDefault helpers can be built on it, so they keep their signatures and just stop returning 0. A number is the whole text with blanks and tabs around it allowed. So " 5" and "\t5 " read as 5, while "4 5", "1x2" and "12.5 m" are no number. "&H10" must still read as 16 and "1e3" as 1000. "1E+39" overflows a single and counts as out of range. The integer rules stay as they are: round half to even, so "2.5" gives 2, and a value that does not fit, like 40000 in an int16_t, keeps the default.

For reporting, I could throw or return a status from every IniKeyReader call. But there are many readers and callers, and what the user needs is one notice after a load. So the reader records a note on the store itself. The store already knows where its text came from, so it can give the file name and the line of a key. The message is built in one place, naming the file, line, section and full key name (with the record prefix, e.g. YAxis_MaxValue). It quotes the first characters of the text, cut with "...", and gives the value kept. Floats in the message should print in their shortest form, so a single like 99.88 shows as itself and not as a long expansion. The reader takes a const store, so noting probably means mutable note storage and the store's line tracking still need a look.

The settings are read again at every project open, so one bad key must not pile up repeats. A key is noted once, and a new load clears the notes so the same bad file tells again. A value set with SetValue and never loaded has no line, so its message starts at "section [...]". IniKeyReader should also cover int16_t fields this way, since Layers=70000 must be reported as out of range.

Other things depend on this. Any caller that relied on junk reading as 0 needs checking. The project and session loaders must collect the notes and show them: all settings notes in one notice at start-up, and none again when a project reopens. Those tests live with their own files.

In this file the table test should check, for each text, three things: NumOrDefault's result, the outcome the new reader returns, and that the field keeps 7 whenever the outcome is not "read". DblOrDefault("x") and IntOrDefault("x") should now give the default, as should "2 apples". An IniKeyReader test over a small loaded text should check the kept values and the exact three messages. Those are the no-number, out-of-range and long quoted cases, while " 4 " and a blank Grid_Label pass quietly. It should also check that a second read adds nothing, that a reload tells the same notes again, and that a set value's message has no line.